The shell tests and the screenshot tool carry more than they need. The Alt+Enter/Escape properties test also checks Ctrl+A select-all in the properties text, which is not what the test is named for. The screenshot tool finds dialogs by raw window class names like "#32770". Trim the properties test to showing and dismissing the dialog, and have the screenshot tool locate dialogs by caption alone.

The test AltEnterShowsThePropertiesOfTheRowAndEscapeGivesTheFocusBackTo… presses Alt+Enter, reads IDC_PROPERTIES_TEXT into `shown`, then presses Ctrl+A. A separate step sends EM_GETSEL and expects the selection to run from 0 to the widened length of `shown`, and only then presses Escape. That middle step checks the edit control's select-all behaviour, which is not what the test's name promises. It also adds a driver step and a dependency on how the edit control handles Ctrl+A. I fold it away. The Properties step reads the text and presses Escape directly, and the later steps that use `shown` and check focus stay as they are. In the context-menu test, LVM_GETITEMRECT wants LVIR_LABEL in `left`. Writing `RECT row{LVIR_LABEL, 0, 0, 0}` says that in one line and needs no separate assignment.

The screenshot helper `capture` goes with this. It changes from taking a window class plus an optional caption to taking only a dialog caption, and it looks the dialog up with `findDialog`, the same helper the tests already use. The context-menu capture then passes no extra window, because the menu opens inside the main window. The Properties, Add JP2 box and error-box captures pass only their captions.